Today a directory search fails silently. If a folder cannot be opened, if reading it fails partway, or if an entry cannot be examined for a reason other than having vanished, the caller gets only "false", or the entry is quietly skipped. A scan can then look complete while it has missed files the user expects to see. Very long paths also fail to open at all. I want the search to accept folders whose paths are of any length, and to let callers find out why it failed or what it could not see, so those gaps can be reported rather than hidden.

Right now DirectorySearch::Open calls ::open on the whole path, then fstat, then fdopendir, and each failure just returns false. Next treats a null readdir as the end even when errno is set. An fstatat failure skips the entry whatever the reason. The comment there only has a vanished entry in mind, but EACCES and similar failures also drop a file from the results without any trace. Open also uses the path as a single string, so a path too long for one call cannot be opened. The other code now has a helper, OpenPath in platform/PathOpen.h, which reaches such paths one folder at a time. I'll use it here too, with the same flags as before.

I'll add a single int error_ member with an Error() accessor in the header, and not a richer status type. Callers only need the errno. Open merges its three steps into one failure branch that saves errno before close can change it, and closes fd only when it is valid. An empty dir sets ENOENT, so Error() is never 0 after a failed Open. In Next, the loop already sets errno to 0 before each readdir call, so a nonzero errno on null means a read error and gets recorded. A normal end leaves error_ unchanged. For fstatat, ENOENT keeps its old meaning: the entry is gone, so nothing is recorded. Any other errno is recorded and the loop continues, so one bad entry does not cut the listing short. Close resets error_ to 0, and Open calls Close first, so each search starts clean.

Callers that walk folders probably should check Error() after the loop and report it. That still needs a look. Tests should cover these cases: Error() is nonzero after opening a missing folder, and is ENOENT for an empty path. An entry that cannot be examined because of permissions sets Error() and the other entries are still listed. A clean listing leaves Error() at 0. A folder reached through a path longer than PATH_MAX can be listed.